The memory figure a sheet reports is too high. It counts all the room its arrays have reserved, not the entries actually in use. Now that repeated pin properties are shared, much reserved room stays empty, so the figure misleads anyone sizing caches or comparing designs.

SheetData::bytes() adds sizeof(SheetData) and texts.bytesUsed(). To that it adds capacity() times the element size for components, byNumber, pins and properties. The parser probably reserves room up front from counts in the file. Pin property runs of up to eight properties that equal a recent run are now shared and not stored again, so properties can end up well short of what was reserved. Room that is reserved but never written is never touched, so it takes no real memory. Counting it by capacity inflates the figure by roughly what sharing saves. I will count each array by size() instead, as texts are already counted by bytes used.

I could call shrink_to_fit after parsing. That copies large arrays and raises peak memory just to make a number correct. Reserving less is not an option either, because how much will be shared is unknown beforehand. On small arrays some slack is touched memory, so size() undercounts slightly. I accept that.

A test should parse a design with many copies of a part and check that bytes() follows the entries stored, not the reservation. It should also check that two sheets with the same content report the same figure however much room each reserved. Callers that compare this number against limits may need a look.